The compliance report's text rendering prints engine-supplied text as is. That covers the engine name, the author, and check details that quote engine output. An engine that sends ESC or BEL sequences can clear the terminal, and one that sends newlines can forge lines of the report. These control characters should appear escaped so the report can be trusted.

The name, the author and each check's detail in render_compliance_text all come from the engine. Its id name and id author, and any stray handshake output quoted in a detail, can carry control bytes. Other console output already escapes such bytes. The warning lines write ESC as \u{1b} and BEL as \u{7}, and the tournament event name is getting the same treatment. I want the compliance text to use that same escaping and not a new form of its own. That way a reader sees one consistent notation, and a newline in an author such as "Me\nCOMPLIANT" shows as a literal \n and can't start a fake verdict line.

Escaping belongs where text is rendered, not at parse time, so that the report data keeps the exact bytes for other outputs. The test builds a report with a screen-clear sequence in the name, a newline in the author, and an OSC title sequence ending in BEL in a check detail. It should pin down the whole rendered string: our own separators stay raw, and only the engine's bytes come out escaped. Whether summaries ever quote the engine still needs a look; escaping them too costs little.